Loading a recording for replay happens twice, once in the windowed session and once in the headless runner. Each copy reads the file, parses the script, sorts the events, reads the header, applies the recorded switches and finds the map. The two copies have already drifted apart. They use different size caps, check errors in a different order and word their refusals differently. The wanted outcome is one shared path, so that a recording is accepted or refused the same way and with the same message whether it is replayed in a window or headless.

In the session, LoadReplay reads the file with ReadWholeFile under its own 256 MiB cap. It runs ParseScript and ReadRecording, reports whichever error comes first, refuses when IsRecording is false, stable-sorts events by Frame, calls ApplyRecordedSwitches and then ReplayMap, and wraps every failure in its own text. The headless runner repeats almost all of this with a 64 MiB cap and its own wording, so any fix to one side is easily missed on the other.

I'll move the reading into a shared loader in the recording module, LoadScriptFile. It returns the sorted events and the header, and on failure it returns nothing, with an error that already names the file. The "is it a recording, apply switches, find the map" step goes into PrepareReplay. LoadReplay then shrinks to two calls plus setting MapDataOverride and MapFileOverride, and it passes the error string through untouched, because it now arrives fully worded. The recording header has to include Script.h so that TScriptFile can hold ScriptEvent. That means Recording.cpp no longer includes Script.h and picks up Resources.h for file reading. The now unused includes (algorithm, string_view, Script.h, Resources.h, Printable.h) come out of this file.

One ordering detail matters. In the session, a header error must still refuse the replay. The loader leaves it in Recording.Error, so PrepareReplay has to check it, along with IsRecording. Tests should cover four cases: a missing file, a script that is not a recording, a broken header, and a good recording. In each case the session and the headless runner should end up with the same message and the same map.